The serve-command test, which starts `kesto serve` as a process and sends it SIGTERM, uses `std::regex` only to pull the port number out of the "Open http://127.0.0.1:PORT/" line the server prints. Regex is far more machinery than this one fixed-format line needs. It is heavy to include and compile, and it is slow to run again on every poll iteration while output trickles in. I want the port read with plain string handling. The test's behaviour should stay the same: wait for the address, fail with the printed output if it never appears, then use the port to connect.

Right now the test builds a `std::regex` for "Open http://127\.0\.0\.1:([0-9]+)/". It runs `std::regex_search` as the loop condition on each pass while reading the child's output, then once more in the `ASSERT_TRUE`. It reads the port from the capture group twice: `std::stoi(port[1])` gives the number for the clients, and `port[1].str()` builds the Host header. That is the only use of `<regex>`, so a small helper that returns the port as a string, or an empty string while the line is not complete, can replace the include and the `smatch` entirely.

The helper finds the prefix "Open http://127.0.0.1:". Then it takes the run of digits that follows, using `find_first_not_of` on the digit set. It returns the digits only if at least one is present and the next character is a '/'. The case that matters most is a partial read. The output arrives in chunks through `poll` and `read`, so the buffer can end in the middle of the port or just before the slash. In that case `find_first_not_of` returns npos and the helper must return empty, so the loop keeps reading instead of accepting a truncated port. An empty digit run or some other character after the digits also gives empty. One small difference from the regex: I only check the first occurrence of the prefix. The server prints the address once, so that is enough.

With the port held as a `std::string`, the loop condition becomes "port still empty". The assertion becomes `ASSERT_FALSE(port.empty())` with the printed output attached. `std::stoi` and the Host header both use the string directly. The rest of the test stays as it is: the trickling client, the `/events` page expecting "200 OK", and the SIGTERM. The test itself is the check. It should still find the port within its 200 polls of up to 100 ms each, and still show that the server exits cleanly on SIGTERM.